Opening a MAP file that cannot be found wipes out the work already open: the previous picture is dropped and the map is cleared. An unknown file type also moves the remembered last-opened file and game folder. A failed load should leave the current map, its names and its picture exactly as they were. Callers also need to tell "a new map was opened" apart from "a picture is showing".

Today, for a ".MAP" path, `MapWorkspace::load` calls `discardPicture()` before `readMapFile` even tries. When the read fails, the code still falls through. It asks for a picture whenever `document.loaded` holds, rebuilds the info text, sets `lastOpen` and `gameFolder` from the path it was given, and reloads names. Any other extension takes the same tail. The single bool return only says whether a picture is valid, so the render tool has to guess from `!pictureLoaded && !document.loaded`. Once the old map survives a failed read, that guess breaks.

I will return early when nothing could be read, both on a failed MAP read and on an unknown extension. I will discard the picture only after a successful read, and only when it is not the new map's own picture file, so a map without a picture never shows the old one. The result becomes a struct with `mapReplaced` and `pictureLoaded`, and the render tool checks `mapReplaced`. `readMapFile` probably also has to stop clearing the document when it fails, and its comment needs updating to match. The new test loads a map, then asks for a missing one. It should pin down that `mapReplaced` is false, `pictureLoaded` is still true, and the "not found" message appears.